A device's "Paired" change is judged by whether the pairing window is open when the signal arrives. Bluetoothd may announce Paired only after service discovery, and it reloads stored bonds, so devices get trusted or removed wrongly. A pairing should be judged by when it began, and earlier bonds should be left alone.

Today trust_on_paired reads only "Paired" from a PropertiesChanged signal. It copies the value into "Trusted", or removes the device when the window is closed or another device is being web-paired. The verdict therefore depends on the window's state when Paired arrives, and Paired can come a second or more after the keys were made. A device bluetoothd loads as already bonded has no record either. So I need a per-device memory of when each pairing began. It lives in the adapter layer, and this header's contract has to say it. select_adapter fills that memory from the GetManagedObjects reply, marking which devices are paired already. forget_adapter clears it, because the paths belong to the adapter being dropped.

I don't want to sample the window at the moment of each signal. Instead the verdict is recorded at the first sign of a pairing, either Bonded or Paired being true. InterfacesRemoved drops a device's entry. A device exported paired or bonded in InterfacesAdded while not connected counts as paired before. A successful web pairing notes its device as paired before, so the Paired that follows leaves it alone. Tests should pin down several things. A device that bonds while the window is open, with the window closing before Paired arrives, is still trusted. A device that pairs while the window is closed is removed even if the window opens later. Devices loaded at startup or at adapter reselection are not touched. After forget_adapter, no stale verdict survives.